In the reply-driven timing, the monitor reads run back to back, about 90 a second at 115200 bit/s. The window never shows most of them, since it refreshes no faster than its quickest timer (the monitor list's, 100 ms), yet each read costs the worker processor time. The window should ask for monitor reads only as often as it can show them, with every refresh still showing fresh values.

Today the window, in OnInitialUpdate, points the command pool at its target and starts the worker. In the reply-driven timing the worker then issues monitor reads with no gap between them. The pool already hands the window only one good monitor read per kMonitorCompletionPeriodMs (100 ms), so most reads are wasted. The pool now lets its user set a shortest time between the starts of two monitor reads. It defaults to zero, meaning back to back, queued commands never wait for it, and the fixed timing ignores it. I set that period from the view before StartWorker, with kMonitorReadPeriodMs at 50 ms, half the fastest refresh. Half keeps every value shown at most that old, whatever the phase between the timers and the reads. I don't hard-code it inside the pool, because the period comes from the window's timers and not from the link.

To keep the period tied to those timers, I add a static_assert: twice the period must be at most the smallest of CDlgPageMonitor::kRefreshTimerMs, kGaugeTimerMs and kRefreshTimerMs. If someone shortens a timer, the build fails instead of the display quietly lagging. That needs the monitor page header plus <algorithm> for the std::min initializer-list form, and <chrono> for the milliseconds. The shell start-up test should check that the period is positive and that twice it does not exceed the monitor page's refresh timer. The test link reset puts the period back to zero so other tests keep back-to-back reads.